When a non-fiscal item line is built from the item mask, a field value that contains a letter used later in the mask gets partly overwritten. For example, a description "CAFE" contains an "A", and filling the rate (aliquota) field then writes over that character as if it belonged to the rate. Each mask letter should only fill the positions the original template reserves for it, so that codes, descriptions and units print intact whatever letters they contain.

In VendeItem I start with linha as a copy of fsMascaraItem. I then pass it through PreencheMascara once per letter: I, C, D, Q, U, V, A and T. Each call looks for the letter in whatever string it receives, and that string is the partly filled line. Once TextoCampo(descricao) has put "CAFE" into the D positions, the later search for 'A' also finds the A inside the description. It blanks that position and may put part of textoAliquota there. The cause is that the positions come from the current line and not from the template.

I want the positions to always come from the untouched template, while the characters are written into the line. So PreencheMascara takes both strings: it scans mascara for letra and edits a copy of linha. When there are no positions it returns linha instead of the mask. Filling all letters in one pass would also work, but it would mean redesigning the helper. Passing the template alongside is the smaller step and keeps the current left and right alignment and truncation. The loop is bounded by both lengths, so a line shorter than the template cannot be indexed out of range. Any other callers of PreencheMascara still need a look and must pass the template twice, or pass the template plus a line, because the signature changes. The header comment should explain why.

A test should build an item whose description contains the rate letter and the total letter, such as "CAFE" or text containing "T". It should then check that the description prints unchanged and that the rate and total still land in their own positions.